Several test assertions glue two or more values into one string and compare that single string. When such a check fails, the message shows a merged blob, so you can't tell which field was wrong. Glued values can also match by accident. Each value should be checked on its own, so failures are clear and exact.

In this test, after clicking Com_About, the serial port checks are glued together: LISTCOM and LISTRATE are joined and compared with "COM19600". Text_IP and Text_Port are joined with a colon and compared with the default converter address plus ":1001". If either half is wrong, the failure prints the merged string. A wrong split could also pass, for example "COM" with "19600". I am splitting each pair into its own QCOMPARE against the expected value: "COM1", "9600", CommSettings::DefaultConverterAddress and "1001". Comparing Text_IP straight against DefaultConverterAddress, without the fromLatin1 wrap, only works if QCOMPARE can compare a QString with that constant's type, so I still need to check how the constant is declared.

The same pattern turns up in other tests, and I am fixing it there as well. The scan test joins the state text with the timer interval, so I am comparing them separately, and the interval as an int. The silent-port test joins the last seen state with the elapsed time, so those become two checks inside a braced block. The input list test joins strings and calls simplified(). Instead, I skip empty entries and compare the lists directly. The values each test expects do not change. Each comparison now pins down one field.